Menu icons are 256 × 256 drawings but are only ever shown far smaller. Today every one is read and held at full size, and the scaling happens later on the GUI thread. The menu's icons should come in already fitted to the largest box a tile draws them in. They must look exactly as they do now, and an icon smaller than that box must be left as it is.

Today Pixmap::loadAll decodes each file on the thread pool and hands back full-size pixmaps. The drawing code then scales them with QPixmap::scaled, keeping aspect ratio with a smooth transform. The Pixmap constructor also goes through QPixmap::load, which probably keeps each file in QPixmapCache at its own size, where nothing asks for it again. I want loadAll to take an optional fitIn size and scale each image down on the pool when it exceeds that size. The Menu passes the largest icon box any of its tiles uses.

To come out identical, the image has to be converted first to the format a raster pixmap holds: ARGB32_Premultiplied with alpha, RGB32 without. Scaling the raw decoded format could give different pixels. The test draws an antialiased ellipse and compares the result read at 27 × 40 with Pixmap(path).scaled(...).toImage(). It also checks that a 64 × 64 image asked to fit in 64 × 80 stays 64 × 64.